Today the effect module is loaded once per process and held for the life of the process. Its global set-down runs when that process-wide state is torn down at exit, when the module's own statics may already be gone, so the set-down is not dependable. The module is also tied to one location, and tests cannot load it afresh or check that it was left clean. I want the loaded module to have an owner that ends it in order, first global set-down and then unload, before exit. Several loads in one process must work. A module that fails to load must be reported with its path and with a pointer to POINTILLO_MODULE.

Right now this header offers four free functions: `effect_parameters`, `effect_info`, `render_effect_frame` and `export_effect_replay`. Behind them sits a single emulated host that is loaded the first time it is needed and kept for the rest of the process. A separate header, `effect_session.h`, reaches into that hidden state, and the bridge tests use its `effect_session_instance()` to read the instance. Nobody owns the loaded module. Because it is process-wide state, its teardown happens during static destruction. At that point the module's own static objects may already have been destroyed, and sending PF_Cmd_GLOBAL_SETDOWN into the module is then unsound.

What I want is a class, `EffectSession`, that stands for the module in use and whose destruction the caller controls. Its destructor sends global set-down and then unloads. I will state plainly in the header that it must not be a static object, because a static object would bring back exactly the problem I am removing. I also considered keeping the free functions and adding an explicit shutdown call. I prefer the object: every caller already has a scope for the render, such as `check_render_command` and the app entry point, and a destructor cannot be forgotten. The constructor takes a module path that defaults to `effect_module_path()`. That function reads $POINTILLO_MODULE when it is set and otherwise uses Pointillo.so next to the running program. Tests can therefore point a session at a path that does not exist.

Loading stays lazy. Construction does nothing, and the first call that needs the effect loads, registers, globally sets up and creates the instance with its parameters. If that fails it throws std::runtime_error, and a later call tries again, so `loaded_` stays null after a failure. The loading is guarded by a mutex, because `render_frame` is called from several threads at once. The rules for changing scenes carry over unchanged: a frame of a different scene sets up the instance again once frames of the previous scene still in flight have finished. The error message has to name the module path and mention POINTILLO_MODULE, because a user seeing it will want to know both where the module was looked for and how to point elsewhere.

At the same time I am adding a rendering overload that writes into a caller's `FrameImage` from `cli/render.h`. The host renders straight into that buffer, with rows padded the way the host pads them, and the buffer's memory is reused from frame to frame. This saves packing and allocating for every frame. I am keeping the `ArgbImage`-returning overload for tests and simple callers. This means the render loop has to strip the row padding when it writes files, at every depth and whether or not there is a background.

Other parts of the code have to follow. `effect_session.h` goes away, and `host()` and `instance()` on the session take its place for tests. The app builds its `AppContext` by capturing a session in lambdas for the renderer, parameters, info and export_replay. Tests move to a shared `testing_support::test_session()`. The `Loaded` struct stays private, so hostsim types only need forward declarations in this header.

For tests, I want a test that creates two sessions one after the other in the same process, alongside the shared test session. Each should render the same frame as the shared session, and each host's `outstanding_report()` should read "all clean". After both are gone, the shared session should still render that frame the same way. Another test should construct a session at /nonexistent/Pointillo.so and check that the first `parameters()` call throws, with both the path and POINTILLO_MODULE in the message. A renderer test should feed the render loop padded rows filled with junk bytes and check that the files come out identical to those written from the packed frame.